When a Y4M picture's output keeps the input's proportions, including the plain same-size case, the writer still rewrites the header's pixel aspect into a reduced form. An unreduced ratio therefore comes out different even though nothing about the shape changed. The pixel aspect should be copied exactly as written in that case, and recomputed only when the proportions actually change.

Right now scaled_pixel_aspect hands the ratio back untouched only when N or D is zero, which means unknown. Every other ratio goes through the N:D × (source.w/source.h) / (output.w/output.h) computation and comes out reduced, unless the result is too large for the header's numbers, which stays as it was. At unchanged proportions that product equals the input ratio in value, but not in spelling, so a non-reduced N:D gets rewritten for no reason. I'll add a second early return for when the proportions are kept. The check is the cross-multiplication source.w·output.h == source.h·output.w, done in std::int64_t so the products cannot overflow. Comparing the sizes for equality alone would miss proportional rescales, and always reducing the ratio changes headers needlessly. The 0:0 case still returns as before.

In check_format, the round-trip check after resizing currently requires every parameter other than W and H to come back identical. A proportion-changing resize rewrites A, so A must be exempted there too. Its N:D form is already checked when the written header is parsed again. A test should also write the header at the input's own size (format.w, format.h), parse it back, and require every A parameter to match the original exactly.